On SQLite, changing the lock wait currently runs a PRAGMA busy_timeout statement. That statement is compiled afresh on every change, and the wait is set twice for every transaction. The busy timeout should instead be applied directly on the open connection, without going through a SQL statement.

Today TVarneloDB::setLockWait returns early when the wait is unchanged. Otherwise, on a Sqlite engine with an open connection, it builds a QSqlQuery and executes "PRAGMA busy_timeout=%1". Because this path runs twice per transaction, a statement is prepared and thrown away each time, purely to set one connection parameter. sqlite3_busy_timeout does the same thing directly on the connection handle. To call it I need the raw sqlite3 pointer. SqliteRows::select and TextFold::registerOn already unwrap it from the driver handle, each with its own copy of the code, so I'm moving that logic into a shared sqliteConnectionOf declared in SqliteConnection.h.

The helper returns nullptr when there is no driver or the handle type isn't "sqlite3*". In that case setLockWait must skip the call quietly, because the old exec result was ignored too. The select and registerOn callers then reuse the helper. Their behaviour should stay the same, since each already checks for a null connection. A test should show that after setLockWait the busy timeout reported by PRAGMA busy_timeout matches the new wait.